Several overview forms, including the reminder overview, each build their list view, function combo box and "Ausführen" button by hand. They repeat the same object names, tooltip, row settings and click-to-sort wiring every time. The forms drift apart easily, and a change to the common look means editing every copy. These widgets should be set up once and look and behave exactly the same in every form.

In frmMahnungUebersicht the constructor creates a QTreeView named lvMahnung and turns off root decoration. It sets uniform row heights and alternating row colours, attaches the Mahnungsliste model, makes the header sections clickable and hooks up SortierenBeiKlick. It then creates the cmbFunktion combo with its "Bitte wählen Sie eine Funktion aus" tooltip and the "&Ausführen" push button named cmdAusfuehren. frmMitgliederAktiv, frmMitgliederUebersicht, frmMitgliederStatistik and the Mitgliederansicht helper repeat the same blocks almost word for word.

I'll move the tree-view setup into a shared Modellansicht(name, model, parent) helper and the combo and button into Funktionsauswahl and Ausfuehrenknopf. Selection behaviour and edit triggers stay at each call site, because they differ per form: Mahnung only sets SelectRows. Modellansicht has to cover clickable headers and SortierenBeiKlick, since Mitgliederansicht never set clickable headers itself. Any form-specific tweak, such as setStretchLastSection(false) in frmMitgliederAktiv, must still come after the helper call. A test should check the object names lvMahnung, cmbFunktion and cmdAusfuehren, the tooltip and button text, the model assignment, and that clicking a header sorts.